The JACK integration tests start their own jackd with the dummy backend, and each run makes up a fresh server name from the process id and a counter. jackd keeps its servers in a machine-wide table with a few entries, and an entry can outlive its server, for example when the server's clients vanished or a test was killed part-way. Such an entry is only reclaimed by a later server of the same name, so the per-run names slowly fill the table until no test server can start on that machine. The tests should keep working across many runs, including runs that were interrupted.

Today the test `Server` builds its name as "kanora-test-" plus the pid plus an atomic counter, sets JACK_DEFAULT_SERVER to it, and runs jackd under that name. It then waits up to ten seconds for either jackd to exit or a watch client to connect. Every run uses a name no earlier run used. Given how jackd's server table works, a name that is never reused means a stale entry is never reclaimed. After enough crashed or killed runs the table is full, and from then on every test fails with "jackd did not start".

The fix is to draw names from a small fixed set, "kanora-test-0" to "kanora-test-3", and try them in turn. A name whose old entry is stale gets that entry back. A name whose server is actually running somewhere else fails to start, and I move on to the next slot. I split the existing startup into a private `startAs()`. `start()` loops over the slots, calls `stop()` after each failure so the next attempt starts clean, and returns the last reason if every slot fails. Four slots is fewer than the table's eight entries, so ordinary tests should not exhaust it.

In `startAs()`, the `up` result from `WaitFor` is redundant: success depends only on `m_watch`. I test `!m_watch` alone so that a jackd that exited early, which makes the predicate true, still counts as a failure. I also drop `<atomic>`, since the counter goes away. Leaving stale entries behind in the first place comes from jackd being killed before it cleans up. To reduce that, `Child::stop` takes a grace period, still 2000ms by default. `Server::stop` passes 5000ms so jackd has more time to exit on SIGTERM before SIGKILL. The SIGKILL wait itself stays at 2000ms.

Edge cases. JACK_DEFAULT_SERVER is set before each attempt and unset by `stop()`, so a failed slot leaves nothing behind. The library under test probably also needs work so its clients notice the server going away and let go, so they do not keep entries alive. The probe thread in the ports code looks aimed at that, but that still needs a look. Tests should show that the server starts repeatedly across runs, including after a run was killed. They should also show that `start()` moves to the next slot when one name is taken, and that `name()` reports the slot actually used.